The tray notifier keeps its own private copy of the product-locale logic. It reads the locale name from the product registry key itself, using a bare number for the machine root, and it relies on a locale-to-language-table mapping that lives only in the notifier's resource-text code. Other components read and check the same value separately, so their rules can drift apart and the notifier may choose a different language than the rest of the product. The notifier should use the product's one shared source for both the locale name and the language mapping, with no change in behaviour.

Today the notifier's entry file has an anonymous-namespace `ProductLocale()`. It opens `kProductKeyPath` under a `CRegistryKey` built from `kRootLocalMachine = 3`, with `KEY_READ | kProductKeyView`, and reads `kProductLocaleValue` as a string, defaulting to empty. `LocaleName` falls back to it when there is no `locale` switch. `ApplyLocale` then calls an unqualified `TableLanguageForLocale`, which sits in the resource-text file and matches only the two-letter language subtag against "ru" and "es". The base library already reads the same value in `ReadProductLocale`, with its own five-character check. That is two readers and one mapping stuck inside a single component.

I'll move the reader into `KvBase` next to `GetProductLanguageId` as a plain string read. It keeps the same key, view, value and empty default, and uses the library's named root instead of the literal 3. I'll also move `TableLanguageForLocale` into the shared locale rules. Resource text then takes its language constants from there, and the name checker `IsLocaleName` goes there too under a clearer name. I am not folding the notifier onto `ReadProductLocale`. That function rejects anything that isn't exactly five characters and returns an error code, while the notifier has always passed whatever string is stored, including an empty one, to the subtag mapping. Switching would quietly change which table a malformed value picks.

While I'm in this file, the application class's `InitInstance` override only calls the base and returns true. The program never runs the framework start-up, so the override and the defaulted destructor go, and the comment names `InitInstance` so no one adds it back. The trace contexts across the notifier pass a hand-written file name and `__LINE__`. Those drop to the function name alone, along with the `kSourceFile` constants. The trace constructor probably needs checking to confirm it accepts just the name. The error-text file's includes change from the registry header to the locale header.

Tests should pin that the now-qualified `KvBase::TableLanguageForLocale` still maps by the primary subtag only, so "esperanto" and unknown names stay English. An absent registry value should still give an empty name and therefore the English table.